When a control request fails because the system refuses something (the socket path can't be examined, a socket can't be created, connecting or reading goes wrong), the caller gets only a bare "failed" status and no reason. That makes failures hard to diagnose and impossible to report meaningfully. The call result should carry the operating system's own reason whenever a system call gave one, alongside the existing status. For example, sending to a path that sits under a regular file should fail with the reason "Not a directory". This should work the same way on POSIX and on Windows.

Today `SendControlRequest` reduces every system failure to a `ControlCallStatus`. If the first `stat` of the path fails, errno is mapped to `kNoServer`, `kNotOwner` or `kFailed`. A failed `stat` of the folder or a failed `socket()` returns the default `kFailed`. A failed connect maps its saved `err` to a status. In the poll and read loops, `r < 0` or `n < 0` set a status and break. Each time the errno is dropped, so a caller can't tell ENOTDIR from EMFILE.

I'll add a `Status cause` field to `ControlCallResult` and fill it at each of those exits from the failing call's own error. The other choices are to widen the status enum or to put text in `reply`. Neither fits: the enum describes outcomes callers branch on, and `reply` holds only what the server sent. A `Status` with `Cause()` matches how the serial port already reports the system's reason from `Open()`. I call `LastOsError()` immediately after the failing call, before anything else can change errno. In the connect branch the code already keeps errno in `err`, probably because other calls run before the status is chosen, so I build the cause with `OsError(err)` there. The `FillAddress` failure involves no system call, so it leaves `cause` empty. The header comment says the field is meant to be read on `kFailed`. The stat branch fills it for `kNoServer` and `kNotOwner` too, and the read branch fills it even when a partial reply turns the status into `kOk`.

The Windows version needs the same treatment at its exits: the pipe-open error, the owner check when the lookup itself failed, `SetNamedPipeHandleState`, `WriteFile` and `ReadFile`. A test should send to a path under the socket file, `s.path + "/kolibra.sock"`, and check for `kFailed` with `under.cause.Cause()` equal to "Not a directory".